Building the JSON reply for the local mod list sizes its buffer with a flat guess per mod. Mods with long descriptions or file paths make the string reallocate several times while it is being built, and short lists reserve far more memory than they need. The buffer should be sized from the actual mod data so a typical reply is built with a single allocation.

Today `to_reply_json` reserves 64 bytes plus 400 per mod, then appends an opening bracket and one object per `LocalMod`. That figure has no relation to the data. A mod with a long description or a deep file path overruns it and forces the string to grow, possibly more than once. Small mods waste most of it. The output's shape is fixed: one object per mod with the twelve keys in `kModColumns`, every value a quoted string. So I can compute the size exactly instead of guessing. A reply needs two bytes for the outer brackets. Each object then needs its fixed overhead plus the lengths of its twelve text fields. That overhead is three bytes for the braces and the comma after the object, eleven commas between members, and for each key its length plus three for its quotes and colon, plus two for the value's quotes.

I'll compute that overhead once as a constexpr from `kModColumns` rather than hard-coding a number. I'll also pin it with a static_assert, so that adding or renaming a column shows up at compile time. The figure is one byte over for the last object, which has no trailing comma, and that is harmless. Text that needs escaping still overruns the reservation, but the string then grows only once. This only holds if the serializer quotes every value, including `enabled`, so I still need to check that. An empty list reserves two bytes. Tests should check that the output is unchanged for empty lists, single mods and several mods, including values that need escapes.